Loading an export from a named pipe can hang the build forever. It hangs when no writer ever opens the pipe, and when a writer connects but never writes. Such a pipe should fail to load after a bounded wait. A writer that shows up a little late should still be read in full.

Right now LoadExportLines opens the path with a plain blocking open. On a FIFO, that call waits for a writer, possibly for ever, before any of the later checks run: the flock, the stat, and the device and folder test. Even after a writer connects, the read loop blocks on read whenever the writer stalls. So there are two places where a pipe can hang: at open and at read. I'll open with O_NONBLOCK, and add O_NOCTTY so that opening a terminal cannot make it our controlling one. For anything that is not a FIFO, I'll clear O_NONBLOCK again after the stat, so regular files and terminals read as they do today. For a FIFO, I'll poll with a timeout before each read, and retry on EAGAIN and EINTR.

The wait needs a bound. I'll expose it as a new parameter with a default of 10000 ms and document that in the header. Callers keep compiling, and tests can pass a short value. poll returns as soon as data arrives or the writer hangs up, so end-of-file still gets through, and a timeout yields nothing. The test should cover three cases: no writer at all, a writer that connects but stays silent past the wait, and a writer that arrives late and is read whole.